The routing-mode caption in the settings window reads "Parallel / D->R / R->D". The ASCII "->" looks crude. A real right arrow is wanted, but the interface's typefaces have no arrow glyph, so putting the character in would draw a tall box or nothing at all. Captions should show a proper long, low arrow wherever one appears in their text. A row that is wider than its room should still be squeezed to fit inside its width, not clipped.

Today the caption is a plain C string with an ASCII "->". The LabelSwitch that shows it paints text in the font for its state, fitted to its height. The bundled typefaces lack U+2192, so swapping in the real character alone would render a missing-glyph box or a blank. So the arrow has to be drawn rather than typeset. I'll put that drawing in a small ArrowText helper that LabelSwitch uses when it paints. Any arrow in a caption then comes out right, not just the routing row. The header comment for the text-only button should mention that arrows are drawn and point to ArrowText.

The settings rows keep their captions as const char*. The routing caption becomes "D\u2192R", so I'll mark the field as UTF-8. Each caption is then built through juce::CharPointer_UTF8 before it reaches LabelSwitch. Passing the raw char* would have juce read it as ASCII and mangle the arrow. The drawn arrow also has to count in width measurement, so that squeezing a long row to fit still holds with arrows inside.

The test includes controls/ArrowText.h. It paints a lone arrow centred in a 120 by 20 caption with a bold 16-point white font and checks three things. Something opaque is drawn. Its width is more than 1.3 times its height, which rules out a tall box or a blank. Its centre X is within 2 of 60. A second check puts "Parallel / D→R / R→D" in a 60-wide caption. The ink must start at or after 0, end at or before 60, and be more than 50 wide, so the row is squeezed to fill its room and not cut off.